Text can only be typed as a new, single-line element. Once placed, it cannot be edited in place on the canvas. Backspace, Enter and typed characters handle only freshly typed text. There is no way to break a line inside a text box.

I want to reopen a selected text for editing, by pressing Enter or double-clicking it. Shift+Enter should start a new line in a box text. While editing, keys such as Delete or Ctrl+A should act on the text, not trigger shortcuts. Any other tool or action should first finish the edit.

Today keyPressEvent forwards every key to FormKeyDown and then FormKeyPress. With the text tool, FormKeyPress edits Gestures.TypedText directly. For Backspace it round-trips through QString to chop one character. On Enter it commits. For anything else it filters out control characters and appends UTF-8. There is no notion of an element being edited in place, so Enter on a selected text does nothing special. FormKeyPress also never sees modifiers, so Shift+Enter looks just like Enter.

I give keyPressEvent a first look through EditTextKey, which can consume the key while an in-place edit is active. FormKeyPress gets the modifiers, with a defaulted parameter so other callers keep compiling. The string handling moves behind gesture calls. TypeBackspace, TypeCharacters and TypeLineBreak work on code points, and TypedCharacters turns the key text into a u32string. That keeps character-versus-byte logic out of the form. If TypeLineBreak refuses, for example on a text without a box, Shift+Enter falls through to a normal commit. Outside the text tool, Enter calls StartEditing on Doc.Selected. Only when that succeeds does the form redraw and return; otherwise Enter goes on as before.

The edit also has to end when anything else happens. BitBtn_FirstClick commits the text edit before SettlePendingEdits. Elsewhere, actions and window deactivation commit, and ShortcutOverride is swallowed for keys the editor keeps. Tests should pin several cases. Shift+Enter adds a line only when TypeLineBreak accepts it. Plain Enter still commits typed text. Enter on a selected text opens editing. Backspace removes a whole non-ASCII character. Switching tools mid-edit commits the edit.